Saving a template in the designer does not give back what was loaded. A page's column positions come back reformatted, so a value written with a decimal comma, such as "95,5", is rewritten. Attributes that only state the default, such as Vertical="False" on a band or Align="baNone" on an object, vanish from the file. Such templates should save byte for byte as they were. Also, when a column position cannot be read, the warning quotes only the bad value. It should name the ColumnPositions.Text attribute and say that the columns are then placed side by side.

Today `readPageColumns` uses `bag.take` to pull "ColumnPositions.Text" out of the attribute bag and parses each line into `page.columnPositions`. The writer then rebuilds the attribute from those doubles with `fr3::formatNumber`, joined by "\r\n". Whatever the file held is replaced by our own formatting, so a position written by a system with a decimal comma does not come back as it was. Band "Vertical" goes through `bag.flag`, and object "Align" goes through `bag.read` with `fr3::parseObjectAlign`. Once read, they leave the bag. If the value equals the default, the writer probably has no reason to write it, so an explicit Vertical="False" or Align="baNone" disappears on save.

For the column positions, the simplest faithful approach is to parse them without consuming them. I want a bag operation that peeks at the value and records the name as read in place. The attribute then stays in `items_` and comes back out through `rest()` into `extraAttributes` exactly as written. The writer stops emitting "ColumnPositions.Text" itself, or the attribute would appear twice. A more clever number formatter that tries to guess the original decimal separator is the alternative, and it cannot reproduce the text reliably. The model comment on `columnPositions` should say that the text stays among `extraAttributes`.

The bag also warns about leftover attributes it does not recognise. An attribute read in place is still among the leftovers, so that loop has to skip names recorded in `inPlace_`. The comparison is case-insensitive because `peek` matches names case-insensitively. Otherwise the page would warn about an attribute it did in fact read.

For Vertical and Align I do not want every value kept in place. A real value like "True" or "baRight" must be read into the model so the designer and the layout act on it. The writer then produces it again. So the new operation parses the text first. If the result equals what the target already holds, which is its default, the attribute is read in place and written back verbatim. Any other value, including one that fails to parse, goes through the normal `read`, which takes the attribute and keeps the existing error handling. This is generic over the parser, so `fr3::parseBool` and `fr3::parseObjectAlign` both fit. It relies on the target holding its default at call time, which is true for a freshly built band or object. I should check that the writer skips these attributes when they hold the default, or they would be doubled.

Edge cases: a page with one column still returns early and leaves all column settings unread, as before. If a position line does not parse, is not finite, or exceeds 5000 in absolute value, the positions are cleared and the attribute still stays in the file as written. The warning now names ColumnPositions.Text and says the columns will sit side by side, so a value like 1e308 produces a message a user can trace to the attribute.

The designer round-trip test should load a page with ColumnPositions.Text containing "95,5", a band with Vertical="False" and an object with Align="baNone". It should then check that saving keeps all of them exactly and that reloading serialises to the same bytes. The hostile-template test should check that an absurd column position produces a message mentioning ColumnPositions, and that an absurd ColumnWidth is still reported.